The texture-script test file does not build. The test that checks both MAT writers against hand-assembled bytes (an 8-bit transparent indexed texture, and 16-bit RGB565 pixels with a mip) sits inside the body of the test that checks transparent 8-bit textures export as transparent. The closing braces for that earlier test's loop and body, and for the namespaces, are misaligned. I want the byte-comparison test to stand on its own at namespace scope, the earlier test to close properly, and the file to compile, so both tests run and guard the writers' output.

As things stand, TransparentEightBitTexturesExportAsTransparent iterates over its cases. After the `#endif` that closes the PNG-only check, where the loop body and the test body should end, the comment and the TEST(TextureScript, BothWritersWriteTheseBytes) macro begin. The whole second test is indented as if it belonged to the loop. After it come a `} // namespace` and a `} // namespace veldo`. Counting braces, those two actually close the for loop and the first test's function. The anonymous namespace and `veldo` are never closed.

This cannot compile. TEST expands to a class declaration followed by an out-of-class definition of its test body. That definition at block scope inside another function is not valid C++. Even if it were, the namespace braces would be unbalanced at the end of the file. The cause is simply misplaced braces, probably from pasting the new test in before the earlier one was finished. Nothing about the test's logic is wrong.

The fix is structural. I close the loop and the first test's body right after the `#endif`. I move the comment and the whole BothWritersWriteTheseBytes test out to namespace scope and dedent it. Then I end the file with the anonymous-namespace close and the `veldo` close, each on its own line. One alternative is to fold the byte checks into the earlier test as extra loop work, which would avoid the nesting. I don't want that. The two tests check different things, one whether transparency survives export and the other exact bytes from two writers, and a separate TEST gives each its own name and failure report. While dedenting, I let a couple of statements that were wrapped only because of the deep indent (the range-for over pixel vectors and the BuildMatFromScript expectation) sit on one line. That changes only formatting.

The contents of the moved test stay as they are. It builds an 8-bit transparent indexed array with key index 7 and two 2×2 cells over the ramp palette. Against it goes a MatBuilder with two texture headers whose transparent colours are 3 and 5, and the second's cel_idx set to 1. The comment explains that 5: cell 1's mean colour (5.25, 249.75, 2.25) is nearest ramp entry 5 (5, 250, 2). The 16-bit case writes four RGB565 words plus a 0x1234 mip and expects them little-endian. The loop compares TMAT::CreateFromBMPArray(...).MatBytes() against the expected bytes. It then saves the script with SaveMTS, builds through BuildMatFromScript into built.mat, and compares the file contents too. Only the enclosing scope changes.

One detail I check while moving it: the local `Raster cell` declared for the packed case would collide with nothing at function scope in its own test, because the loop's `cell` lives inside the range-for. So the dedent doesn't introduce a redeclaration. The Case struct, TempDir and the `cases` vector also become locals of the new test function, not of the earlier one, which is what they should be.

No new assertions are needed. The test already pins down the important behaviour: both the in-memory writer and the script-driven writer produce exactly the hand-written bytes for each case. Once the file compiles, I want both tests to show up as separate gtest cases. I also need to confirm the earlier test still runs its own cases, including the PNG tRNS check where that is compiled in. Whether the expected bytes match the writers' real output I can only learn by building and running. If they fail, that is a separate issue from this brace fix.